The collection letter window saves its report criteria to the INI file with one separate write per key. An interruption or failure partway through can leave a mix of old and new values. It also picks its output mode (preview, PDF, print) with its own hand-written conditional. The five criteria should be saved as one group. The output choice should come from the shared rule that the other report windows use, so behaviour stays consistent across windows.

Right now `saveSettings` calls `ini.put` five times in a row for CODE, ORDER, BALFLG, BALAMT and NMADDR under `kSection`. Each call is its own write, so a failure after the second leaves the file half-updated. The return values are also ignored. `takeRun` builds a `cmn::OutputChoice` from a nested ternary: `kPreview` gives Preview, `kPdf` gives Pdf, and everything else gives Print. The register, cleared and statement criteria windows are moving to a batched `rt::IniChanges` builder passed to a single `put`, and to `cmn::OutputChoiceOf(pdf, preview)`. This window should match them rather than keep a private copy of either piece of logic.

I'll batch the five keys into one `IniChanges` and still ignore the result, as before, since this function returns void. For the choice I'll pass `button == kPdf` and `button == kPreview`. A button can never equal both constants, so the precedence between the two flags doesn't matter here. The preview-first ordering option the statement printer uses isn't needed. Any other button must still map to Print, which is worth checking in `OutputChoiceOf`'s default. A test should cover each button mapping to its expected choice. It should also check that after a save all five keys read back with the new values, including BALAMT's decimal text and the single-character flags.